Calling the reserve method on the software driver's supported-device list over and over with slowly rising counts makes total work quadratic. Each call reallocates to exactly the requested size. Repeated small reservations should cost linear time overall, and a larger request should still be honored in full.

Right now ReserveSupportedDevices passes `count` straight to `devices_.reserve`. A caller that reserves one more slot before each batch of AddSupportedDevice calls can end up with a reallocation, and a copy of every existing _SupportedDevice entry, on each call. Over n calls that is quadratic. The cause is that an exact reserve throws away the geometric growth `push_back` would otherwise give. Removing the reserve from callers isn't a fix, because legitimate large up-front reservations are still useful.

So I only act when `count` exceeds `devices_.capacity()`, and then I reserve the larger of `count` and twice the current capacity. Requests already within capacity do nothing. One big request still gets exactly what it asks for. Starting from zero capacity, doubling gives zero, so `count` wins. This needs `<algorithm>` for `std::max`. A test should check that capacity is never below `count` afterwards, and that stepping `count` up by one each time causes only a logarithmic number of capacity changes.